When the soak report lists a false frame, it gives only the time, address and value. That is not enough to see how the line damage got past the one-byte sum. Each false frame in the report should also show the raw input bytes that led up to it, so the damage can be studied.

Today Print loops over result.falseFrames and prints one line per frame: the time in seconds, the address and the value. The FrameWatch that judges frames is the place that sees every byte coming from inner_.ReadByte. It has to keep a short ring of the most recent bytes. When a frame fails the check, it copies that ring out oldest first into a fixed array on FalseFrame. I prefer a fixed-size std::array to a vector because it keeps FalseFrame cheap to copy and bounds the memory per frame. The ring index is bytesRead_ modulo the size, so starting at bytesRead_ gives the oldest byte. One edge case matters. Early in a run, before the ring has filled, the leading entries are still zero and will print as 00. I accept that for a diagnostic.

In the printer I format each byte as " %02X" into a small buffer and then append it to a std::string. The sprintf-style call needs at least four chars: a space, two hex digits and the terminator. The bytes go at the end of the existing line. The file probably needs <string> already, since it prints std::string entries from givenUp, but that needs a look. A test should feed a known byte stream that yields a false frame and check that the recorded bytes end with the frame's own bytes and are in order. It should also cover a frame that fails before the ring is full.